The window's background picture only begins decoding once its size is known, which is after the window exists. At start-up that leaves the large decode waiting behind the framework's display connection. It should start earlier, and the drawn result must stay pixel-identical.

At present ScaledPictures::prepare is the first point where a named picture gets decoded. It pushes a PendingEntry whose async task calls Embedded::decodedPicture and then resamples to the requested width and height. Nothing can begin before the size is known. The size is known only after the window and editor exist, so the decode of the background runs later than it needs to. I want a header-level entry point, decodeAhead(name), that begins the decode on another thread straight away. The decode is stored as a shared_future<Image> in a new pendingDecodes list. The next prepare() of that name takes it out of the list and captures it in its own task. That task uses the decoded image if the future is valid and otherwise decodes as it does now. I use a shared future rather than a plain one because a std::async future cannot be copied into the lambda.

There are some edge cases. A decode is taken only by the first prepare of its name. A second prepare, like the 700×300 one in the test, decodes again, which is acceptable. releaseCopies must clear pendingDecodes, and a prepare with a non-positive size returns before touching the list. On the caller side, the application calls a static on the GUI that selects the saved line before the window is made, because the line decides the picture's name. The existing picture test should run twice, with and without decodeAhead, and should still give zero pixels differing from a copy made on the spot.